The build-mode tests look up interface strings by bare numbers, for example game.text(55) and game.text(96). A reader can't tell which message each assertion expects, and nothing keeps the numbers in step with the text table. The tests should refer to these texts by meaningful names.

Two build-mode tests check logged messages through raw text-table ids. The one that refuses B in the official playlist looks for game.text(55). The unsaved-changes test looks for "Popup (2): " plus text(96). Someone reading those assertions has to open the text table to learn that they mean "an official level cannot be edited" and "save changes?". A named id in the textid namespace, in the base TextIds header, fixes that. The other test files are moving to the same names, and some of them used scattered GameInstance::kText constants before. One shared header is better than more per-class constants or local aliases in each test.

The assertions themselves don't change. Only the argument to text() is replaced, so the expected strings still come from the table and the tests pin down the same behaviour. I need to include base/TextIds.h and check that textid::kEditOfficial resolves to 55 and textid::kSaveChanges to 96. If either is off, the tests would compare against the wrong message.